The desktop program, the command-line tool and the demo web server have no way to report which version of corvane they are. Each should accept `--version`, print its own name followed by the version, and exit successfully. That lets users and bug reports say exactly which build is running.

In the desktop main, a try block calls ui::PreviewDesktopOptions on the arguments before any window system is touched. It only looks at the result's Help field, prints kDesktopUsage with cli::kSharedOptionsHelp, and returns 0. A UsageError thrown there is caught. I keep the preview result in a local and check a Version field right after Help, in that same early block. That way `corvane --version` works with no display, just as `--help` does. The Version field probably still needs adding to DesktopOptions and to the parser. The version string comes from a shared corvane_version.h header, so all three programs print the same value.

The output is exactly "corvane " plus the version and a newline, on stdout, with exit code 0. The CLI does the same with its own name and notes `--version` in kUsage, and the demo server prints under its own name. The tests should pin the exact stdout text and the exit code for each program.